On a host with more than one local address, our replies often leave from a different address than the one the peer sent to. Handshake responses, cookie replies, keepalives and data all go out with whatever source address the kernel picks, so a peer or the NAT in front of it can drop them and the tunnel never comes up or breaks after a roam. Replies to a peer should leave from the local address that peer last reached us on, and should follow it when it moves. A configured endpoint should keep working as it does now.

Right now the UDP loop hands each received datagram to receiveDatagram with only the remote Endpoint (`in[i].peer`). That Endpoint flows into checkHandshakeMacs, receiveInitiation, receiveResponse and receiveTransport, and the last three store it with `peer.endpoint = from`. Everything we send later goes through sendTo with that bare Endpoint. Which of our own addresses the datagram arrived on is lost at the first step. So the socket has nothing to pin the source with, and on a multihomed box the route lookup may pick another address.

The fix is to keep the arrival information as a pair. I'll thread a platform `Path`, the remote endpoint plus our local address, from the datagram through every receive function except receiveCookie and into sendTo. The cookie reply in checkHandshakeMacs then goes back out the same way the initiation came in. The cookie source bytes still come from `from.peer` only, because the MAC covers the remote address and not ours. On the peer side I'll keep `std::optional<Endpoint> endpoint` and add a `local` field next to it. Replacing the optional with an optional Path would be tidier, but many send sites test `peer.endpoint` for presence, and keeping it means those checks stay as they are.

Endpoint and local address must never drift apart. So instead of three assignments I'll give Peer a `roamTo(Path)` that sets both, and a `path()` that builds the pair for sending, valid only when an endpoint exists. receiveInitiation, receiveResponse and receiveTransport call roamTo where they used to assign. They do it at the same point as before, after the message has been verified, so a forged packet still can't move the peer. The cookie path doesn't roam, as before. On the send side, tunLoop, sendInitiation, sendKeepalive and flushStaged copy `peer->path()` under the peer lock where they used to copy the endpoint.

Configuration needs care. When `apply` sets an endpoint, the old local address belongs to a path that may no longer exist. I'll route it through `roamTo({*op.endpoint, {}})` so the local address is cleared and the kernel picks a source, which is today's behaviour for configured endpoints. The test rig and fuzz entry call receiveDatagram directly, so they need an empty local too, e.g. `{from_, {}}`. How an empty LocalAddr is handled by the socket's send, and whether the address family must match the endpoint, still needs a look in the platform layer.

The platform Datagram now carries `path` instead of `peer`. It probably can also hold several coalesced segments in one receive entry. I'll walk each entry with `platform::forEachSegment` and call receiveDatagram once per segment. Every segment shares the entry's path and the single `now` read for the batch. The shared configMu_ lock is taken once around the whole batch, as before. receiveDatagram modifies its buffer in place, so each segment must get its own disjoint slice, which I expect forEachSegment to provide.

Tests should pin down a few things. An initiation arriving on local address A gets a response sourced from A. After an authentic transport packet arrives via local B, keepalives and data leave from B. A packet that fails authentication changes neither the endpoint nor the local address. Setting an endpoint through configuration clears any remembered local address. And a receive entry holding several segments has every segment processed with the entry's path.